The histogram offers no quick way to set a display window. A user who loads a stack has to drag the min/max thresholds by hand to reach useful contrast. That is slow, and for CT data in Hounsfield units it is hard to hit the usual windows. A right-click on the histogram should offer an automatic window that clips the extreme 0.5% at each end of all cells, a reset to the full range, and, for Hounsfield data, Bone, Soft Tissue and Lung presets. Nothing should appear while no data is loaded.

The slice set keeps every slice, each with width × height cells read through value(x, y). The set itself has no way to ask where a given fraction of all cells falls. The auto window needs the 0.5th and 99.5th percentiles across the whole stack. So I am adding a quantile query to SliceDatas that returns a low and a high value for two fractions. I pin the rank to floor(q·(N−1)) with q clamped to [0, 1], so a test can compare against a plain sorted copy of the cells exactly.

There are two paths. An 8-bit grey slice already carries levelCounts with 256 entries. When every slice has them, I sum the counts and walk the 256 levels, which is cheap even for big stacks. Otherwise I copy all cells into a vector and use nth_element twice: once for the high rank over the whole range, then for the low rank only in the part before it. After the first partition everything there is no greater, so the second pass stays correct. An empty set gives 0 for both values. A mix of counted and uncounted slices falls back to the copy.

On the panel, an event filter on the histogram widget opens a menu that is not deleted by the caller and closes itself. It is returned so tests can inspect it. The Hounsfield presets appear only when vmin is at or below −900. Tests should compare the auto window with sorted-copy percentiles on both a PNG stack and a range stack, and check each preset's thresholds and the percents after Full Range.